When a new station's check-in is logged but the station can't be added to the master call signs, the failure is silently dropped. The check-in should still count, but the operator should be told why the station wasn't added, alongside any traffic problem.

Right now addMasterStation returns a bool. It folds together "there is no master list" (m_master is null) and "the add failed", and it throws away the error text from m_master->add. addRecord only stores that bool in masterStationAdded, so the operator never learns why a station is missing from the master list. I want addMasterStation to return Result<> with the master's own message. Then the Outcome can carry that message in a new string next to trafficProblem, and its comment should say the check-in still counts. The null check on m_master moves up into addRecord, so having no master list stays quiet and does not count as a failure.

NetWindow's recordAdded handler then has to show the master problem and the traffic problem together, skipping whichever is empty. A test should pin down three things. A failing master add leaves the check-in logged, with masterStationAdded false and the message filled in. A successful add leaves the message empty. With no master list, nothing is reported.